Firstrun is inconsistent with the other installed programs. Given an unknown argument, it prints only a bare usage line that does not name itself or the bad argument. Its --help text also does not list the switches it accepts. It should name itself and the offending argument in usage errors and show its switches in --help, like the other programs do.

Right now main in Firstrun handles exactly "--help" when argc is 2, then goes on to code that probably handles --version. Any other call whose argument count is not 1 writes "usage: Firstrun [--help | --version]" to stderr and returns 2. So "Firstrun --bogus" never says which program is complaining or what it rejected. Meanwhile the --help output opens with a plain "usage: Firstrun", which hides the two switches that the error message does mention. I want the usage error to start with "Firstrun: unknown argument " followed by argv[1], then a newline, then the same usage line. The exit status stays 2 and nothing goes to stdout. The --help text should open with the bracketed usage so both places agree.

Reporting argv[1] is enough. With one bad argument it is the culprit. With several arguments, the first is the natural one to name even if it happens to be a valid switch. A shared test across the installed programs should check four things for Firstrun. First, --help exits 0 with empty stderr and output containing "usage: Firstrun". Second, --version prints "Firstrun " plus the version and a newline. Third, "--bogus" exits 2 with stderr beginning "Firstrun: " and containing "\nusage: ". Fourth, stdout stays empty in that error case. The other programs probably need the same treatment.